The pre-check that runs before the EMF and WMF players still lets through metafiles whose records claim more than they carry. Examples are a polyline counting more points than it holds, text longer than its record, a gradient naming a missing vertex, and a clip region or EMF+ comment larger than its data. Others are a record shorter than its own fixed fields, object handles beyond the declared table, and WMF files creating more objects than their header declares. The players read such fields as given. These files should be refused with a clear reason, and well-formed records with counted parts should still draw.

The checker already refuses some hostile files before the players see them: bitmaps whose bits lie outside the record, and bitmaps with no size. Most drawing records are not checked against their contents, though. The player reads a record's fixed fields whatever the record's size says. It then trusts the counts of points, characters, vertices and region rectangles, and the handle indices, that sit inside those fields. On the checker side I plan a table of fixed sizes per EMF record type. I also plan per-record checks for text, region data, EMF+ comments and handles, and WMF checks for the object table, polygon point counts and text length. This file covers the tests that pin all of that down.

There are two sides to pin. Records with counted parts that are honest must keep drawing, or the new checks are too strict. So I build small EMF records in the frame's bottom right corner, 86..95 by 38..47. They are an EMR_POLYLINE16 with two points, an EMR_EXTTEXTOUTW of "Зона" with the text at offset 76 and no rectangle, and an EMR_GRADIENTFILL with one vertex and one rectangle. The three go in one metafile in the drawn-pictures test. Each builder takes the count as a parameter: points, characters and last vertex. The same bytes then serve the hostile cases with 1000 points, 100 characters and vertex 3. The default and the hostile file differ only in the one field under test.

The hostile list gets at least one case per new rule, each with a fragment of the expected reason. There is "число точек" for the polyline, for a polypolygon whose polygon counts 5 points with 2 given, and for a WMF polygon of 500 points. "текст" is for EMF text of 100 characters and WMF text of 300. "вершин" is for the gradient. "короче своих полей" is for a 16-byte EMR_RECTANGLE. "область" is for an EMR_EXTSELECTCLIPRGN whose 32 bytes of region data claim 10 rectangles. "EMF+" is for a comment of 16 bytes holding an EMF+ record of 1000. "вне таблицы" is for a brush created at handle 5, a select of handle 7 and a WMF select of object 9. "объектов больше" is for two brushes beyond what the WMF header declares. The handle cases rely on the handle table that makeEmf and makeWmf declare being small, probably only a couple of entries. That still needs a look, so that 5, 7 and 9 really fall outside and no stock-object bit is set.

The WMF helper needs a fix of its own. makeWmf walks its records to find the largest for the header. It reads a 32-bit word count at each step and advances by words times two. A record that claims too little, or a tail shorter than four bytes, would make it read past the buffer or stop advancing. I tighten the walk to need four readable bytes. It always moves forward by at least two bytes. The helper then survives whatever hostile bytes a test appends, and the header still gets built.

The WMF hostile records are each sized honestly in words. The polygon record is 8 words, yet it claims 500 points. The text record is 7 words, yet it claims 300 characters. The refusal then comes from the counted part, not from the record length.

Each hostile file must be refused with its own reason, and the bitmap must be left unpainted. Each honest record must still draw. Beyond that I only need the existing loops over the case tables, which stay as they are.